Any code can currently reach into a run's character properties and change them, so a plain read and a silent edit look the same. Reads and writes should be told apart, and every place that only inspects properties should be limited to reading them.

In this file, `blankWidthOf` falls back to the first run's `sz` divided by 4 when the line has no usable width of its own. `isTypewriterLine` reads the `rFonts.ascii` of each run that has non-blank characters to look up whether the face is monospaced. Both reach `rProperty` as a public member. Once `VQDocxRunText` exposes its properties through a read accessor `rProperty()` and a separate `mutableRProperty()` for writes, direct field access no longer compiles. That is probably the point: writes become deliberate and easy to find.

Neither function changes anything, so I use the const `rProperty()` here and not the mutable one. Asking for write access where none is needed would undo the split. Behaviour stays the same. The size guard against non-finite or non-positive values and the monospace lookup are left alone. Other files that set properties, such as the script-line setup and the tests, need `mutableRProperty()`, and all readers move to `rProperty()`. The existing tests on blank width and typewriter detection should pass unchanged.